This launcher source, and others in the project, do not follow the code style the project now wants. Braced initializer lists, wrapped expressions and long parameter and argument lists are laid out by hand in a way the formatter would change. That means every formatter run rewrites these files and mixes unrelated whitespace noise into real edits. I want the launcher code, and the other affected sources and tests, to match the agreed formatting exactly, with no change in behaviour, so future changes show only meaningful edits.

The launcher code in ZelManagerLauncher builds the child arguments, command line and environment and works correctly. Its layout, though, follows the older style. Braced initializer lists have no space before the brace, as in the lists in childArguments and libraryPaths. A wrapped `+` continuation in childCommandLine is aligned under the start of the expression rather than given a plain continuation indent. The childEnvironment signature and the QTCURVE_CONFIG_FILE insert are broken at a narrower width and aligned to the opening parenthesis. The wanted style puts a space before braced lists, breaks before binary operators with an ordinary indent, and allows longer lines. When a call still has to wrap, it breaks right after the opening parenthesis and keeps the arguments together on the next line.

I'll apply the formatter to the files rather than hand-edit them, so the result is exactly what later runs produce. A partial touch-up would just be undone again. The edits are whitespace only: argument order, string literals and the environment keys all stay as they are. The same pass also touches the launcher tests, the environment and registry helpers, and the settings tests. In those files include order becomes alphabetical, trailing comments lose their extra alignment, and chained ternaries and `=` continuations are re-indented. Any other sources the formatter would change probably still need a look.

No new behaviour needs a test. The existing launcher tests, such as the command-line and environment checks, should still pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to change.